When Space opens the ATC menu, the mouse pointer stays hidden over the flight view, so the menu rows cannot be picked with the mouse. The pointer should show while the controller's menu is up and be usable to choose its rows, then hide again when the menu closes.

In handle_simkey, Space toggles atc.menu_up and sets atc.menu_level to a bare 5. Nothing touches the pointer, and the window code's show_or_hide_cursor always hides it over WIN_MAIN when no window is up. A click in the main view only goes to panclick and enginecondrag, so the menu cannot take mouse input. I'll replace the magic 5 with ATC_MENU_MAIN from do_atc.h, since the menu levels now have names there. I'll also call plat_show_cursor(atc.menu_up) right after the toggle, so the pointer follows the menu's state.

Showing the cursor only in the key handler isn't enough, because show_or_hide_cursor would hide it again. That path also needs to follow atc.menu_up. handlewindowclick needs to send presses inside the menu's rectangle (mx 0–800, my 27–242) to plot_atc_options(1). A test should check that pressing Space twice shows and then hides the pointer, and that a click inside the rows reaches the menu and not the panel.